The puzzle-mode unit tests use bare suite names such as LevelSolver, Level, FinishChecker, StoneTypes, StoneInfo, HighScore and GridGroups. Nothing in those names marks them as belonging to the puzzle code. That makes it awkward to run just the puzzle tests with a name filter. If other parts of the game get test suites of their own, the names could also be confused or clash. I want every puzzle test suite to carry a common "Puzzle" prefix so the whole group can be selected and told apart by name. The test bodies and what they check should stay exactly as they are.

The solver tests here are registered under the suite name LevelSolver. They cover SlidesFindTheFewestMoves, StonesAboveTheFloorNeedSupport, PlacingFromTheStackInItsOrder, FieldValuesOfTheStackArePartOfTheState, NoMovesAtAllIsUnsolvable, FullColumnsTakeNoStone, RandomSupplyIsSearchedWithSlidesOnly and SearchLimit. They drive CLevelSolver through helpers in an anonymous namespace: Solve, ExpectSolved, Target, Supply and Stone. The sibling test files follow the same pattern with Level, FinishChecker, StoneTypes, StoneInfo, HighScore and GridGroups. None of these names says it belongs to the puzzle module. That is the whole problem. A filter such as Puzzle* selects nothing today, and a generic name like Level or HighScore probably invites a clash once other modes add tests.

I am choosing a plain prefix on the suite name, so LevelSolver becomes PuzzleLevelSolver, while each test name stays as it is. Wrapping the tests in a namespace would not help, because googletest keys a test on the suite name rather than the C++ scope, and the filter works on those names. Renaming the classes under test, such as CLevelSolver, would be wrong: the production code is not the issue, only how the tests are labelled. Splitting the tests into a separate executable is heavier than needed when a naming convention already gives a usable filter.

Here every TEST macro gets the new suite name, and nothing else in the file changes. The helpers, the expectations and the CLevelSolver::Result checks all stay as they are. The state counts asserted with EXPECT_EQ (37, 1 and 2) are untouched, as are the UNSOLVABLE and NOT_PROVEN_RANDOM outcomes. The suite name must stay a valid identifier without underscores, which PuzzleLevelSolver is.

The other files need the same treatment, with one care point. For TEST_F, the fixture class name is the suite name, so the FinishChecker fixture class itself has to become PuzzleFinishChecker, not just the macro arguments. The separate FinishCheckerWithoutGame suite uses plain TEST, so it must keep a name distinct from the fixture's. PuzzleFinishCheckerWithoutGame does that. The StoneInfo test living among the StoneTypes tests also gets the prefix, so nothing in that file is left out of the filter. Anything that refers to the old suite names, such as CI filters, scripts or disabled-test lists, still needs a look. Stale filters would quietly run nothing rather than fail.

To verify, I want every former test to still be discovered and to pass unchanged. A run filtered on Puzzle* should pick up the full set across all these files. Listing the tests should show no remaining suite under an old bare name. Since the test bodies are untouched, any change in pass or fail would point to a registration mistake, such as a fixture name mismatch, rather than a behaviour change in the solver.